Role and POS tagging in the person-name segmenter is slower than it needs to be. Each sentence reads the raw transition tables in a cache-unfriendly order, redoes work that depends only on the loaded resources, and stalls on dictionary list lookups. Tagging should be faster and give exactly the same results.

Today the resource set holds only the raw CProbabilityNode tables: role_tt, ln_role_tt and pos_tt. Every call to _ne_role_tag and _BigramPOSTag receives a pointer into one of them. The POS model reads table[prev * dim + cur], so the predecessors of one candidate are spread a whole row apart. The role path also applies the pattern rule of _get_role_tran_prob on every transition. None of this depends on the sentence. So I'll build prepared scores once at load time and keep them in the resource set: role_scores, ln_role_scores and pos_scores, laid out by destination tag, with closing scores precomputed. The header now needs the tagger headers for those types.

The other option, caching inside each tagger, would still rebuild the scores per tagger instance. Keeping them in the resource set builds them once and shares them. The pointer-taking overloads stay, and they build the scores on the fly, so existing callers keep working. The values copied are the table's own floats, so results stay exact. A test should pin down that tagging with the pointer-taking overload and with the prepared-scores overload gives identical tags for PN, LN and POS. Separately, I'll prefetch each path word's dictionary lists before tagging. That walk must stop when nNextLen is zero or would run past n.